Adding picture files as image overlays to the project viewer has two problems today. Each file is loaded and decoded on the thread that runs the job. A large picture also gets no ready-made reduced source for its screen copies, so drawing it on screen has to scale down from the full-size pixels. Files added from the window should be read on worker threads, with a reduced screen source made during the read where the picture needs one. That reduced source should then go to the new overlay along with the pixels, so adding many or very large pictures does not block the window and they draw quickly.

Right now the queued add-overlay Process function does everything itself. It decodes the file with LProcessImageLoadFile and VTImageCodecVetoer and rejects images that fail UsableImage. It builds the overlay's name by taking the file name, stripping the extension and appending ".png". Then it moves the buffer into AddOverlayImage. The new picture-file reader does the same decoding and naming. It can also produce a screen source through LScreenImageCopies::MakeSource, which returns one only for pictures longer than kSourceSide. So the queued job should call that reader rather than keep its own copy of the decode-and-name logic. The move overload of AddOverlayImage then needs an optional screenSource pointer, passed on to AddOverlayImageCommon. That function hands it to KeepSource on the overlay's image only when the source is valid and the overlay really holds a valid image. For small pictures there is no source, so they stay on the old path. The pointer defaults to nullptr, so the copy overloads and other callers do not change.

The header comment on the job struct should now say that it reads on the calling thread, while the window goes through VTPictureFilesAdd and its workers. The tests should check several things. An add started from the window returns before any overlay exists. Each overlay is named after its file. A missing file shows one warning and is counted with its reason. The outcome arrives exactly once. With keepPaths set, the overlay keeps the full path. Separately, a copy drawn from the kept source should match the picture reduced in one step, and new pixels should stop using the old source.